Delivering a mailbox's messages to the internal SMTP server opens a new connection for every message. With a server that is slow to greet, and a quarter of a second is common, that delay is paid once per message, so a large mailbox takes far longer to hand over than it should. Users need a way, in the accounts dialog next to the other SMTP server settings, to have one connection carry all the messages of a mailbox. It should be off unless they ask for it, it should show what is stored, and it should be kept at the next save like the other settings.

Today the accounts dialog edits the internal SMTP server, the sign-in fields, the secure-connection box and "Unresolved Mail To". Each setting is tied to the settings row through FBindings, and the whole grid is laid out by hand on the Right layout. Nothing lets the user ask that the SMTP connection be kept. The settings row is probably gaining a SMTPKeepConnection column that defaults to false, and a helper that reads it for the scan. What is missing is the control for it.

I'll add a checkbox, cbxKeepConnection, with the text "Keep SMTP Connection Between Messages" and a tooltip that explains the trade: one connection per mailbox instead of one per message. I'll bind it with TCheckBinding to "SMTPKeepConnection", the way the other fields are bound. That keeps it in the in-memory table until the next save, as the header comment promises for everything else. It belongs with the SMTP settings, so it goes right after the sign-in layout at row 7. "Unresolved Mail To", its label, the stretch row and butClose each move down one row (label 8, edit 9, stretch 10, close 11). The tab order must also run from edAuthPassword through the checkbox to edUnresolvedTo, or keyboard users would skip it. I'll leave a short comment about the greeting delay so the reason for the option stays next to it.

The header needs the new member and a line in the class comment. The default matters. An existing table file that has no value for the column should read as false and not null, so upgraded users keep one connection per message. That check belongs in the transport-settings test.

The dialog tests should pin down three things. First, a fresh setup shows the box unchecked with the exact caption. Second, clicking it stores true in dbSystem. Third, a stored true shows as checked with a non-empty tooltip, and unchecking it then saving writes false, not null, to the file.